The printing source, like the rest of the code base, has lines longer than the project's column limit. Its includes are also out of order: the file's own header should come first. Other layout has drifted too, such as where template headers sit. The file should be brought into line with the project's formatting style so it reads consistently and automatic formatting no longer produces noise in unrelated edits. Behaviour must not change.

This file currently lists "shell/messages.h" before its own "shell/printing.h". The convention of putting the matching header first lets a missing include in that header show up when this file compiles, so I am swapping the two. Several calls build a std::string_view from a buffer and the pointer returned by writePiece or writeDecimal. These appear in printInPieces, in the fallback branch of printPolynomial, and in listPolynomials, and each of those statements runs well past the column limit. I am breaking them after the opening parenthesis, with a continuation indent, the way the formatter does elsewhere. The template line of printInPieces joins its declaration onto one line, matching the style applied to `build` in the random-polynomial helper.

This is purely a layout change, so I am not restructuring anything. A helper that turns a buffer and an end pointer into a view could remove the repetition, but that would change code, not layout, and is outside this sweep. The same rules are being applied to the console, the line editor and the tests, so they stay consistent with one another. No new test is needed. The existing printing and listing tests should pass unchanged, and running the formatter again over this file should produce no further edits.